The program's command-line parser and the simulator's option parser each keep a private copy of the same helper that quotes an argument in error messages and cuts it short. The two copies can drift apart. Both parsers should quote arguments through one shared place, so their errors look alike and only one copy needs upkeep.

Right now each file has its own anonymous-namespace `quoted`, and the two bodies are identical. Each wraps the text in single quotes and keeps at most the first 80 characters (`kShown`). If the text is longer, it adds "..." inside the closing quote. In this file it shapes the "unknown option" and "unexpected argument" messages. In the sim parser it also shapes the `take_value` complaint about a value that starts with '-', and the "--trace and --log name the same file" error. I am moving that one body into a shared `veld::rte::quoted_argument`, declared in platform/rte/arguments.h. Moving it into one of the two parsers would make the other depend on it, so a neutral runtime header fits better.

The shared function has to behave exactly as the old copies did, or the error texts change. A test should fix these cases: an empty argument, an argument of exactly 80 characters with no ellipsis, and one of 81 characters that is cut with "...". The messages from both parsers, with their fixed wording around the quote, should stay as they are. Both files need the new include, and the shared function and header are new, so they also need to be in the build.